The Watchdog constructor in this test file does not follow the project's formatting style, since its member initializer holding the thread lambda sits on the constructor line. It should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and the code reads consistently.

Right now the Watchdog constructor writes its initializer, the thread built from a lambda, on the same line as the signature. The lambda body is then indented as though it belonged to the class body. The logic works as intended. It locks the mutex, waits on done for the given seconds until finished is true, and if the wait times out it prints the step where the test hung to stderr, flushes, and calls std::_Exit(1). The problem is layout only, and it differs from what the formatter outputs, probably clang-format breaking constructor initializers before the colon.

I'll put the initializer list on its own line starting with the colon and indent the lambda body beneath it. I won't touch any tokens: capture list, wait predicate, message text and exit code all stay the same. This is purely cosmetic, so no new test is needed. It's worth running the formatter over the file to make sure it agrees and that nothing else in the file is off.